The writer test checks refused targets (a PNG and a JPEG into a missing folder, and an empty image to PNG) as three separate expectations. They describe one rule, so they should be checked together as a single expectation, matching how related checks are being grouped elsewhere.

Today WritersRoundTripAndRefuseBadTargets makes three separate EXPECT_FALSE calls. The first two are WritePNGImage and WriteJPEGImage into "missing/out.png" and "missing/out.jpg". The third is WritePNGImage with a default Image() to "empty.png". Each is a refusal of a bad target, so I want one expectation for the whole rule: none of these writes may succeed. The simplest form is to join the calls with || inside a single EXPECT_FALSE. Wrapping the three results in a tuple is an option, but it reads worse for plain booleans.

The || form has a trade-off I accept. Evaluation short-circuits, so if one write wrongly succeeds, the later ones do not run, and the failure message no longer says which write it was. The case that matters still holds: if every write is refused, all three run and the expectation passes. The round-trip checks above and the dimension-limit loop below stay as they are.